With a kept sibling key at the longest allowed length, the direct reader can read one byte past the end of the text. This happens when the text ends right after the key's colon, because the value's first byte falls outside the span that the length guard checks. Every prefix of such input should be handled within the text and match the exact path, which matters for memory correctness under the sanitizers.

In DirectReader, the sibling fast path starts only when `n_ - i_ > kSiblingCompared` and `p_[i_]` is a quote. It then compares kept keys from `i_ + 1`. The old comment says the value after the colon lies within the bytes compared. With `kSiblingKeyBytes` at 46 and `kSiblingCompared` at 48, that is not true. A 46-byte key plus its closing quote and colon already fills the 48 compared bytes, so the value's first byte is one past them. If the text stops there, reading that byte probably overruns the buffer. The existing test missed this because its one long key has only 30 bytes, and because `std::string` keeps a terminator after the data.

I will lower `kSiblingKeyBytes` to 45 rather than widen the guard. Keeping `kSiblingCompared` at 48 keeps the comparison in whole 8-byte words. A `static_assert` will tie the two constants together: the key length plus three must fit in the compared bytes, and the compared bytes must be a multiple of eight. I will also remove the comment that no longer holds. The test should read each prefix from a heap buffer of exactly the text's size, so the sanitizers flag any overread. It should cover keys of 44, 45 and 46 bytes, one below, at and above the longest kept length, and compare every prefix against the exact path.